When there is no page yet and creating it fails, the run takes another look only if errno happens to be EEXIST. That errno can be left over from some other failure, so the retry may happen when no other run actually made the page. The run should retry only in that one case. Separately, the renaming-loop test should run with the kernel's protections off only.

Today CreatePage loops up to twice over OpenPageIn and retries whenever the result is nullptr and errno is EEXIST. The docs on CreateNewPage and OpenPageIn promise that errno EEXIST means another run made the page. But errno is global. Any call in OpenPageIn's longer paths, such as following a link or checking the folder, could fail with EEXIST, or leave errno set that way, and trigger a retry that was never meant to happen. I'd rather have CreateNewPage record the fact directly. A file-level flag, anotherRunMadeThePage, is set from the saved error when the exclusive create fails. CreatePage clears it before each attempt and tests it instead of errno. errno still carries the real error back to callers. The two comments that promised the EEXIST contract go, because the flag is now the contract.

In the test, ALoopOfRunsAgainstARenamingLoop iterates over both settings. The held runs already cover each pause point under every pair of fs.protected_* values. The unpaused loop is most useful with the kernel's rules off, where only the run's own checks stand in the way, so I'll keep just kSettings[0] and reword the header to match. The test still has to pin down that nothing is written through a link across all 200 runs.